At start-up, the main form runs its creation step before the JoyToKey record, the screen size and the restore handler are in place. A JoyToKey search at start-up, or the box it can end with, serves the timers. Those timers, and a walk that needs the screen's size, then run on unset state. Everything they rely on should be ready before creation begins, so a switch user can still close that box.

Today the THopla constructor calls BindHandlers, then FormCreate(*this), and only afterwards resets State().JoyInfo, reads the desktop rect into ScreenRight and ScreenBottom, and hooks app.on_restore. FormCreate can now lead into a JoyToKey search, and that search may end with a message box shown through the site's ShowMessageBox. Both keep serving the window and its timers. A timer tick that starts a walk or checks JoyToKey would then see a JoyInfo that is not yet reset and screen bounds still at their defaults, and a restore while the box is open would go unhandled. The fix is to do that setup first and call FormCreate last.

I could instead put the search off until after construction, but moving the setup is smaller and keeps FormCreate's behaviour as it is. I still need to check that FormCreate does not overwrite JoyInfo or the screen fields, since that would undo the early values. A test should show that while the start-up box is open, a timer-driven walk sees the real desktop bounds and the restore handler is already set.